The code generator has two near-identical functions, hash_fn_name and pyhash_fn_name. Each maps a key type to the name of a C hash function, and they differ only in the word "hash" versus "pyhash". Because the type dispatch is written twice, a new key kind or a renamed tuple helper can end up updated in one and not the other. The goal is one place that decides how a type maps to its hash function name. The names the generator emits must stay exactly as they are now.

Today hash_fn_name and pyhash_fn_name each check the type in the same order: Bool first, then Str, then Tuple, and anything else falls through to the int variant. Their results follow one pattern. Bool, Str and the fallback produce ktl_hash_b, ktl_hash_s and ktl_hash_i, and the pyhash function produces the same names with pyhash in place of hash. A tuple produces its tuple_c_name followed by _hash or _pyhash. I plan to put that dispatch in one internal helper that takes the family word as a string_view and builds each name with fmt::format. The two public functions stay as thin wrappers, so every caller keeps working unchanged. The helper goes in an anonymous namespace so it does not become part of the header's interface.

I could instead expose a single public function that takes the family as a parameter. That would push the choice of string onto every call site and allow typos there, so I am keeping the two wrappers. The risk in this change is a silent change to an emitted name. A test should check that all four kinds (bool, str, int and a tuple) give exactly the old names in both families. That includes the tuple name staying tuple_c_name plus _hash or _pyhash, with no extra ktl_ prefix.